Scanning a large batch of price files spends avoidable time and memory churn: each file's analysis starts from scratch, so every worker thread rebuilds its working buffers for every file. I want each scan worker to carry its analysis working memory over from one file to the next. Results must stay identical to a fresh analysis, and single-file callers must keep working unchanged.

Right now ScanFile reads the prices, drops the open and volume columns, and calls the free function qorb::AnalyzeState on high, low and close. Probably that call allocates its own scratch state and throws it away on return. Scan starts several workers that each pull the next index from a shared counter, so a worker that handles thousands of files pays that setup cost thousands of times. The qorb::Analyzer class keeps its memory between calls and has an AnalyzeState member, so the answer is one Analyzer per worker thread, created inside the work lambda and passed into ScanFile for every file that worker takes. A single Analyzer shared by all threads would need a lock, and a thread_local one would hide ownership, so per-lambda is simpler.

I keep the existing ScanFile signature as a thin wrapper that builds a local Analyzer and forwards to a new overload taking an Analyzer by reference. Other callers then need no change. The risk is leakage between calls: a long series followed by a short one, or an empty one, must not pick up stale data. The test pins this down. It reuses one analyzer over sizes 5000, 10, 0, 30, 70, 3000 and 21 in both zone modes, and compares each result with a fresh Analyze, including the state that AnalyzeState returns.